Host state and preset files that contain a badly formed numeric character reference are still handed to JUCE's XML parser. On some of them the parser reads past the end of the text, and on others it produces characters that are not valid. Such text should be refused the same way doctype and stray processing instructions already are, leaving the current state untouched. Well formed references, decimal and hexadecimal, must keep loading correctly, including inside preset names.

Right now parseXmlText refuses text that has a document type declaration or a processing instruction other than the leading XML declaration, because JUCE's parser can loop forever on those. Numeric character references go straight to JUCE. Two kinds are a problem. One is an unterminated reference at the very end, such as a trailing "&#x", which makes the parser step past the end of the string. The other is a code point above 0x10ffff, or a reference with no digits or value zero, which becomes an invalid character. I could try to fix up the text before parsing it, but the system never writes such references, so a plain refusal is simpler and matches the existing policy.

I'll scan for every "&#" and allow an optional x or X. I'll read up to eight decimal or hex digits into an int64 so a long run of digits cannot overflow. I'll then require at least one digit, a terminating ';' right after the digits, a nonzero code, and a value no higher than 0x10ffff. Nine or more digits fail because the ninth is not ';'. The header comment needs to cover this third case. In the tests I'll add two preset cases, a missing semicolon with a trailing "&#x", and "&#1114112;", which is one past the limit. I'll also extend the valid state test so that "&#10;" and "&#x41;" decode to a newline and "A" in the preset name. That shows real references still work after the check.